Constructing an updater when the Sparkle framework has not been loaded should fail clearly, with the framework's own exception. Once the framework loads, the same construction should succeed and report the application's folder as its install folder. Today nothing pins this down, so a regression could slip through silently.

The test suite already checks that VerifieMiseAJour shows StrSparkleInitError when initialisation fails. It does not check what a TSUUpdater does when its framework is missing. The intended contract is that building a TSUUpdater without a loaded framework throws NSExceptionMBS, the framework's exception type, rather than failing some other way. After SUUpdaterMBS::LoadFramework succeeds on updates::frameworkFolderPath(), a fresh updater should report installFolder() as the canonical directory of the application binary. That last check ties the install location to where the app actually runs. Comparing canonical paths keeps the check independent of symlinks.

The test first calls SUUpdaterMBS::unloadFramework() so that earlier tests cannot leave the framework loaded. It then uses QVERIFY_THROWS_EXCEPTION with the exception type and then reloads, so later tests still find the framework in place. This needs the NSExceptionMBS header in the test file. The constructor's throwing behaviour and the unloadFramework hook probably need a look on the updater side to confirm they exist.